When the settings file is read, the column 17 header value ends up in the settings struct, but the result tables keep showing their old heading. Both tables should show the header from the file, or the default "NMP [Bq/l]" when the file is missing, so the displayed column matches the configuration.

Right now the settings read stores Column17Header in the settings object. The tests for reading only check that field: "KSN [Bq/l]" from the file, or "NMP [Bq/l]" when the file is missing and gets created empty. Nothing checks that the two tables in the context, table1 and table2, pick up that text as the heading of column 17. So the heading the user sees can drift from the configured value. The fix belongs in the read path. Once Column17Header is settled, whether from the file or from the start values, it should be pushed into header(17) of both tables. Then every caller benefits, and nobody has to remember a separate refresh step.

The missing-file case matters too. The header must be set even when the defaults are used, not only when a value is parsed. I need to look at how the table type exposes header setting and whether index 17 is valid there. The tests should pin both tables to "KSN [Bq/l]" after a normal read. They should also check table2 after the missing-file path to confirm the default reaches the tables.